The adaptation sweep uses its lanes only for the VGA gains of one CTLE setting at a time. Each VGA candidate is cheap once the CTLE output exists, and there are only as many of them as there are VGA gains. The result is that extra lanes barely speed up the sweep, and parallelism is capped by the VGA gain count. The sweep should spread whole CTLE settings across the evaluator's lanes. The recorded rows, the chosen setting and the final waveform must stay exactly the same whatever the number of lanes.

Today `CandidateRunner` sizes its buffers, judgements and meters to `min(Lanes(), vgaCount)` and runs a setting's VGA gains in waves through `EvaluateEach`. Each VGA candidate is judged on the lane that produced it, and the judgements are then offered to the `VgaSelector` in VGA order. `RunSweep` walks the (dc, boost) grid serially with a single runner and a single `EyeMeter`. So all the threading sits inside one CTLE setting. As the chain's comment says, a VGA candidate costs one multiplication, one inverse transform, its amplitude curve and the DFE. That is small work per wave, with a synchronisation for every wave, and no more parallel than the VGA gain count allows.

I am moving the parallelism up one level, so that a CTLE setting runs with all its VGA gains on one lane. The evaluator interface drops `EvaluateEach` and instead hands out per-lane evaluators through `Lanes()` and a lane accessor, with lane 0 being the evaluator itself. That lets the runner go back to a plain sequential loop over VGA gains using `Evaluate` and `selector_.Offer`. The runner also no longer needs the per-lane vectors `current_`, `judgements_`, `meters_` or `settings_`. It owns one `EyeMeter` and two `SampleBuffer`s, and `MeasureOutput` stops taking a meter from outside. I considered keeping the wave machinery and also adding outer parallelism, but nesting the two would make buffer ownership messy for no gain.

In `RunSweep` the Auto path builds one runner per lane, each on `evaluator.Lane(l)`, after `BeginStimulus`. Lanes other than 0 accept only the announced stimulus, so that ordering matters. The settings are indexed flat as d·boostCount+b and handed to a lane-running helper. Each call writes its row into `outcome.record.rows[i]`, which I resize up front, so the row order is sweep order regardless of which lane finishes first. `ChooseBest` then sees the same record for any lane count. The manual path makes a single runner on the evaluator itself and otherwise behaves as before.

There are a few edge cases. The lane count is clamped to at least 1 and at most `max(settings, 1)`, so an empty grid (dcCount of 0) never gives `std::clamp` an upper bound below its lower one. With no rows, the existing fallback still applies and the winner is evaluated with `RunExactly`. After the parallel part I shrink `runners` to one, dropping the other lanes' buffers, and use runner 0 for the final evaluation of the winner. Runner 0 sits on lane 0, the evaluator itself, so the final waveform comes from the same object as before. Runners live in `unique_ptr`s because a runner holds a reference to its evaluator and its meter and buffers need not be movable. A small factory lambda keeps the constructor arguments in one place.

Other code has to change along with this. `SweepOutcome::processed` becomes a `SampleBuffer`, and `Evaluate` takes a `SampleBuffer&`. The periodic chain needs real lanes, each with its own buffers, CTLE output and DFE, while sharing the stimulus spectrum and VGA stages. Its stage source lookups must be serialised because several threads now reach them. Every `CandidateEvaluator` implementation, including test fakes, still needs a look to make sure it follows the new signature and does not rely on `EvaluateEach`.

A test should pin down that the rows, the choice, the winner, the winner's eye and the processed waveform are identical for one lane and for several. It should also cover more lanes than settings, and an empty grid where the fallback path still runs without touching a missing runner. Finally, it should run the manual path with a multi-lane evaluator, to confirm that path only ever uses lane 0.